When a packaging writer hits a host failure, it already reports the failure once and rolls the model back to its own undo mark. It then also passes the failure on to the caller, so the whole wizard run ends undone. One failed feature should not throw away the caller's other work, such as an occupant made during a hand-off. After a reported and rolled-back failure, the caller should simply go on.

At present runProtected catches a Corvane exception from the body and reports it with the library's source name. It runs onFailure and undoes to its own mark, and it keeps the code in `failed`. Then it deletes the mark, clears the status and rethrows as tessun::ReportedFailure. The effect is that a wizard's Next or finish unwinds everything: a vehicle write that fails after a hand-off also loses the occupant the hand-off made. I want the writer's failure to stay contained. It is reported, rolled back to the writer's mark, and nothing is raised. That is why I drop `failed` and the final throw rather than making callers catch ReportedFailure everywhere.

Two cases still reach the caller. The first is a mark that cannot be set, which still raises ReportedFailure, and nothing has been written at that point. The second is a roll-back that fails, which still raises the severe error. The header and file comments must say this. In the tests, every host-failure case changes from EXPECT_THROW to EXPECT_NO_THROW, while the model-unchanged check, the single report with "zr_vpack_util" and the caller's mark alone remaining all still hold. This applies in the protocol, child-writer and vision tests. Some of those test files probably no longer need the transaction include. A wizard test should pin down that a failed vehicle write on Next keeps the handed-off occupant, reports the failure once, and still lets finish write the vehicle.